The main table's rows and their sort keys are worked out in two places. The table module has its own row record with its own computation, comparison and sorting of the store's filtered apps. The model behind the visible table computes the same texts again for its rows. The two can drift apart. Tests that check the table against that parallel computation could then pass while the real table shows something else.

I want one source of truth for a row's texts and keys: the rows' model. The table module should keep only what the table really needs, which is the columns, the sort state and the shared collator.

Today the table module defines LigneTableauApps with nom, installee, nouvelle, famille, cleAuto and action. LigneTableauApps::calculer fills these from the store's statut, versionsAffichees and etatAuto, and cle(Colonne) maps a column to its text. Alongside these are comparer, a normalised collator compare; avant, which walks the Tri criteria and honours ascending or descending order; and lignes, which filters the store and stable-sorts. Nothing in the real table path seems to need this anymore. The rows' model's RangeeApp already carries versionInstallee, versionNouvelle, titreFamille, cleTriAuto and cleTriAction. What is left is a second, parallel definition of what a row is, which is a maintenance trap.

I'll remove the struct, its two members, comparer, avant and lignes from both the header and the source. That also drops the includes they alone needed (LigneApp.h, numeric) and the StatutApp using-declaration. The collator stays, because the sort order must still use the localized, numeric, case-insensitive comparison. I'll reword its comment so it speaks of the rows' key texts. titre, nombre, triInitial and cliquer stay untouched.

I could keep lignes as a test helper built on RangeeApp, but that just moves the duplication. Production code shouldn't carry a sorter that only tests call. Instead, the screenshot test gets a local attendues function. It computes RangeeApp::calculer for the filtered apps, maps each Colonne to the matching RangeeApp field with famille as the fallthrough, and stable-sorts with TableauApps::collateur().compare. Ties stay in store order. Comparing the sign of compare directly replaces comparer, which is fine because only less-than and greater-than matter.

The table tests move off QStandardItemModel with a chemin role and onto a real ModeleApps, built from a Composition's servicesLignes, the way the main window builds it. Names are read through ModeleApps::role("nom"), and the per-row checks compare RangeeApp fields and chemin instead of app equality. The tests should pin down several things. Each status and Auto state gives the expected five key texts. The proxy's order matches the collator-based stable sort for multi-column sorts, including descending order and ties. The visible row count and the first displayed names match the expected list. I still need to check that no other caller, probably in QML glue or the proxy, refers to the removed names.